The protocol's analysis and scoring commands get the whole mutable engine from game_control. They reach into engine internals (strings, proof records, transposition tables) that they could use to change the game. They should get only the engine's readings. Full engine access should remain for the tests' and fuzz targets' consistency checks.

Right now game_control::engine_for_analysis hands the whole engine to the protocol front end and to the tests. The front end's analysis_engine sets the depth limits and root_move_number itself. stone_at returns a raw point*. string_status reads str_ptr and proof_record directly, and winkirvo-memory pokes at e.proofs and the static transposition_table counters. So the analysis file includes engine reading and evaluation headers, and nothing but a comment stops it from playing moves. The comment claims no narrower query could carry what these commands need, but the readings are small values: colours, statuses, first moves, memory counts.

I will give game_control an analysis() accessor that returns a position_analysis value built on the engine. It offers colour, ready at given depths, and a memory summary. The front end then speaks in board_point, and cleanup_move returns an optional of one. A missing first move comes back as the default board_point and is printed as "none".

I keep a separate engine_for_checks, because check_position, board_mismatch and the crash test's raw push calls truly need the engine. Then I rename every use in the tests and fuzzers.

Tests should pin down that winkirvo-memory and string_status replies keep their exact text. They should also check that an empty vertex still fails with "vertex is empty" and a pass vertex still fails with "syntax error".